The same "find the enum value whose name matches this string" loop is written out separately for frames, effect textures, pad buttons and axes, and probe script commands. It should exist once and be shared, so every name-to-enum lookup behaves identically and a fix lands everywhere at once.

In this header, frameNamed walks kFrameNames with an index loop and returns Frame(i) on the first match or std::nullopt. txNamed does the same over kTxKeys. The input code already has a file-static template named<E, N> that takes a reference to a string_view array and is used for the pad button and axis lookups. The script parser uses std::find and pointer subtraction for commands. These are four spellings of one idea. The clean move is to lift that template into a shared data/names.h in namespace data. Then frameNamed, txNamed, padButtonNamed, padAxisNamed and the command lookup all call data::named<E>. For frameNamed and txNamed to stay constexpr, the shared template has to be constexpr too, which the old static copy was not.

The array-reference parameter deduces N from the table, so it matches the loop over std::size(kFrameNames). For txNamed it probably equals kTxCount, given the static_assert, though the declaration of kTxKeys still needs a look. Every table passed in has to be a true array of std::string_view, not a pointer or span, or deduction fails. That is worth checking for kCommandNames, which std::find used to take through iterators. In the script file, <algorithm> becomes unneeded and <optional> is needed. Tests should pin down three things: every name maps back to its own enum value, an unknown or empty name gives nullopt, and a static_assert shows frameNamed still evaluates at compile time.